Reading a large file into a fresh buffer is slower than it needs to be, because the reader itself makes each piece of the buffer present just before reading into it. Page preparation should run ahead of the reads so it overlaps them. It should still never touch pages far beyond what has actually been read.

Today ReadExactly walks the buffer in pieces of a local 8 MiB constant, kPiece. For each piece at least kMakePresentFrom in size, it calls MakePresent on that piece and then loops on read() until the piece is filled. Making pages present and reading them therefore alternate on one thread, so the reader waits for every piece to be prepared. I want a PresentAhead object, built by the callers around the read, to do that work on its own thread. The piece size has to be one named constant, kPresentPiece, that the reader, the helper and the tests share, so the local kPiece goes away.

The helper must not race far ahead. After each piece is read, ReadExactly reports the new end through PresentAhead::Filled(out), and the helper only moves forward as those reports arrive. I keep the reader's own MakePresent call. Where the helper already did the work, that call should probably cost only a walk of the page table. CDataBlob::ReadFile and BuildFileBundle need to construct a PresentAhead around their reads. A test should check two things. Before the first read, nothing past the second piece is made present. Once the helper is joined, nothing lies present more than three pieces past the data read.